The multi-precision arithmetic header doesn't follow the formatting the rest of the codebase is moving to. A trailing comment sits far out in its own column, and one function declaration wraps onto a second line even though it fits within the line limit. The header should match the common style so that formatter runs produce no diffs and reviews stay free of whitespace noise.

The header declares the digit type and its limits, MP_MAX_DIGITS, MP_DIGIT_BITS and MP_MAX_DIGIT, along with the arithmetic entry points. Two spots differ from the style applied elsewhere. The "1056 bits" comment after MP_MAX_DIGITS is padded to a wide column instead of sitting two spaces after the semicolon. The MP_ModPower declaration is split across two lines, as if the column limit were narrower. Other headers are getting the same treatment: long signatures are joined onto one line and break only past a wider limit, and trailing comments are aligned. This file should follow that, not keep a hand-tuned layout.

Only whitespace changes. The constant values, the noexcept specifiers, the parameter order of MP_ModPower (a, b, c, cn, d, dn) and the comments about aliasing all stay the same. No behavior is touched, so no new test is needed. The check is that the existing arithmetic tests still build and pass, and that running the formatter again leaves the file unchanged.